The bench tools each check their command line by hand. They print their own usage line when the root is missing or an option comes first, and they parse --repeat with the same code copied into each one. Every tool should keep behaving exactly as it does now, with that shared handling written once so the copies cannot drift apart.

Today both vux-history-bench and vux-table-bench take app.operands() themselves. If the list is empty or its first element starts with '-', each one prints "usage: …" to stderr and returns 2. Each then looks up "--repeat" with indexOf and accepts it only when it is not at position 0 and has a following argument. It clamps toInt() to at least 1 and otherwise falls back to 5. That logic is word-for-word the same in both, and probably in other bench mains too, which need a look. I am moving it onto BenchApplication next to operands(). One member returns the operands, or an empty list once the given usage string has been written. A static repeat(args, fallback) does the parsing. Keeping the exit code in main lets each tool still choose it, and passing the fallback keeps the default per tool.

The edge cases stay as they are. "--repeat" as the last argument falls back, a non-numeric value clamps to 1, and index 0 cannot happen because that slot holds the root. Tests should check those cases, the usage text for an empty list or a leading dash, and that table-bench's --start, --search and --compare still parse.